Building a bag or a table does more work than it has to. For a small block, every choice gets hashed even though checking for duplicates only needs a few direct comparisons. For a table's vocabulary, the values go in one by one and the table keeps resizing as it fills. Both paths should be cheaper, and duplicate choices and duplicate values must still be rejected exactly as they are now.

Right now index_block resizes `hashes` and fills it with bag_choice_hash for every choice before it branches. When n <= kLinear it runs a pairwise loop and uses the hash only as a prefilter before calling same_choice. For so few choices, computing every hash up front probably costs more than it saves. I'll move the hashing below the small-n branch, so the linear path calls same_choice directly and only the indexed path hashes. The `hashes` vector is then left untouched on the small path. That should be fine, because the small path returns straight away, but I'll check whether any caller reads `hashes` after a small block.

vocab_of interns the values one at a time into a fresh VocabTable, so the table grows repeatedly. The values here are all plain, so I'll add a reserve(more) that sizes the table up front, which means interning them neither grows nor rehashes it. I'll also add intern_plain, which skips the plainness test. Inside VocabTable, grow becomes rehash(slots), and place takes a plain flag (-1 unknown, else 0 or 1) so that intern and intern_plain share the insertion code. The check that id k comes back as k must still hold, so that a repeated value is reported through given_twice("a value"). Tests should cover duplicate choices at and just above kLinear, duplicate table values, and a large table whose ids still match their positions.